The connection-point panel in the line browser builds its record buttons (Neu, Bearbeiten, Ansehen, Löschen) and its four-button record navigator by hand, with a private copy of a button helper that other browsers also copy. As a result, this panel can drift from the others. Its navigator buttons have no object names, their tooltips are not translated, and the button captions are not translated either. The panel should get its buttons from the same shared building blocks as the other browser windows, so that captions, colours, glyphs, tooltips and navigation behave the same everywhere.

Right now `TFLeitung_Brow::BuildAnschlussPanel` does two things locally. It loops over four `QStyle` standard pixmaps to create navigator tool buttons inside `DBNAnschlussPkt`. Each button gets a raw UTF-8 tooltip, no object name, and no explicit icon size. Its clicked handler switches on the loop index to call `First`, `Prior`, `Next` or `Last` on `QryAnschlussPkt`, but only when the query is active. The file also has a `PanelButton` helper in its anonymous namespace. It is line for line the same as `KleinerKnopf` in the shaft browser, and it hard-codes the caption, glyph and colour for each record action. The captions are passed untranslated.

The shared button code now provides what I need. `RecordButton` takes a `RecordAction`, and `LookOf` maps each action to its caption, glyph and colour. The values are the same ones I am currently passing by hand: "+" in green for Neu, "B" in blue for Bearbeiten, "A" in grey-blue for Ansehen, "×" in red for Löschen. The caption goes through `Translate`. `AddQueryNavigator` builds the four-step navigator from a name prefix and a callable that returns the query. The shaft browser is moving to exactly that pattern with the prefix "DBNDetail", so this panel should follow. I'll delete `PanelButton` and the hand-written loop instead of keeping a thin local wrapper. A wrapper would just be a third copy of the same idea.

For the query accessor I pass a lambda that captures `ap` by reference and returns it as `TQuery&`. `ap` is itself a reference to `DMBestand().QryAnschlussPkt`, so the capture refers to that long-lived query object rather than to a stack local, and the lambda stays valid after `BuildAnschlussPanel` returns. I still need to confirm that `AddQueryNavigator` keeps the `Active()` guard before moving. The old shaft code had that guard, and losing it would change behaviour when the query is closed.

Some details will change, and I should check them rather than assume. The navigator buttons will now get object names derived from "DBNAnschlussPkt". Judging by the old shaft names, that probably means something like a First/Prior/Next/Last suffix. Their tooltips will probably go through `Translate`, as the shaft ones did. I'm not passing an icon size, so the navigator uses whatever default `AddQueryNavigator` has. The old code left the size unset, so I need to check what the default is. The same applies to `RecordButton`: `PanelButton` used 16 pixels, and I have to look up the default `iconSize` parameter. If it isn't 16, I either pass 16 explicitly or accept the change on purpose. `MakeTileButton` also sets a fixed size policy, which `PanelButton` did not. Inside the horizontal layout that should only stop the buttons from stretching.

The object names "BitBtnAPNeu", "BitBtnAPBearbeiten", "BitBtnAPAnsehen" and "BitBtnAPLoeschen" stay the same, as do the hint texts and the order in which the buttons are added to `bar`. Any code that finds these buttons by name or wires up their clicks further down should keep working. The Löschen button here stays a plain `QToolButton`. Unlike the shaft browser, this panel does not use `TDeleteButton`, so `DeleteButton` is not needed.

A test should check several things. It should build the panel and confirm that the four record buttons exist under their names with the expected text, that the glyph styling is the same as in the other browsers, and that the tooltips are unchanged. It should check that four navigator buttons now exist under `DBNAnschlussPkt` with stable names. Clicking each one should move `QryAnschlussPkt` to the first, previous, next and last record in turn. Clicking while the query is inactive should do nothing and should not crash.